Looking up the external address is unreliable. When the echo page can't be reached, GetExternalIP returns a placeholder sentence as though it were an address. Whatever the page sends, such as a captive portal's HTML, several lines or trailing newlines, gets passed through unchecked. It also needs a scratch file in the program directory. The lookup should either give a clean IPv4 address or clearly report failure, so callers never store junk as the address.

Right now GetExternalIP calls DownloadFile to write the echo page's answer into externalip.txt in the program directory, reads it back and deletes it. When the download fails it returns kUnableToAccess, a readable sentence that callers could mistake for an address. When the file can't be read or is empty it returns nothing. In every other case it returns the bytes exactly as sent, including any CR LF and any portal page. The header has to change along with this. kUnableToAccess and DownloadFile go away, and the contract becomes: the address with blanks, tabs, CR and LF trimmed from both ends, or nothing on failure.

I'll fetch straight into memory through platform::download with bypassCache set. That drops the scratch file, its cleanup and the ProgramDir dependency. I'll cap the answer at kMaxEchoAnswer, 64 bytes, since a real address never gets that long. After trimming, the answer must pass IsIPv4Address, so two lines or an IPv6 answer yield nothing. Callers that compared against kUnableToAccess probably need a look. Tests should pin down that an error status gives nothing, that a trimmed valid address comes back, and that a portal page or an IPv6 answer gives nothing.